Opening a book loads the current character file a second time, right after startup has already loaded it. The file is read and all of its pictures are decoded again, even though nothing has changed, which slows down opening a book. When the same file with the same contents is loaded again, the character from the earlier load should be reused instead of doing the work twice.

Today `load` reads the file's bytes, takes a copy of the registered readers under the registry mutex, and asks each reader whether it recognises the first 64 bytes. The first match's `read` result is returned directly. Nothing is remembered, so the start-up load and the book-opening load each decode the artwork. I'll keep only the most recent result: the path, the full bytes and the `CharacterDefinition`, behind their own mutex. A general cache keyed by path would hold every character ever opened, and the repeat I care about is always back-to-back. Comparing the bytes as well as the path means an edited file on disk is still re-read. That comparison costs far less than decoding images.

The copy I hand back shares its artwork with the stored one. That is only fine if callers treat the pictures as read-only, so I probably need to check that nothing modifies them after loading. The "not a character file" error path stores nothing. A test should load the same file twice and confirm the second call skips the reader. It should also check that changing the bytes, or using a different path, triggers a fresh read.